Opening a drop-down list with many items for the first time is slow. The list's layout positions every item, although the popup only shows a few rows at once. The first drop-down should cost about as much as the rows actually painted or asked for, not the whole list. Scrolling, painting, hit-testing and scrolling an item into view must still find each row in the right place.

Today TItemRows is fed child index, position and extent by the layout. PositionOf reads a row's position back from the child itself, through GetPosition on the visual. That only works because LayOutVertical calls PlaceCell on every item before adding it. For a combo's popup, I want the one-column layout to compute row tops without placing the items. So TItemRows has to be able to store the positions it is given. Begin takes keepPositions, Add records each position, and PositionOf indexes the stored vector by index minus m_begin. When positions are not kept, Begin frees the vector so ordinary lists don't hold onto memory.

Items that are not placed still have to be placed before anyone paints them or asks them for a point. I could make every caller of Range place its rows, but a placer callback is simpler: Range invokes it once first and last are final, and the list box sets it to PlaceRows. ScrollIntoView also needs to place its item, since it reads the item's padding. Tests should check that hit-testing and painting land on the right row after a scroll, and that stored positions match what a full layout would give. The combo first-open benchmark is the cost measure.